The database reader is only tested against well-formed recording databases. Databases that arrive damaged get no testing. Such a database may hold random bytes in place of values, JPEG frames that are cut short or have flipped bits, or required keys that are missing entirely. When one of these is opened, the outcome should always be one of two things: a clean failure reported as a std::exception, or a reader on which summary, frame reads, seeking, stepping through frames and a named frame lookup through the registry all complete without crashing. We want a randomized test that pins this down, so that sanitizer builds act as a fuzzer.

The existing reader tests build a database from foreign_layout() and write it with write_raw(). They then check well-formed behaviour, such as the size covering the frame range. Nothing feeds the reader corrupted values. Corrupted values are what stress the parsing paths: reading the stored summary, decoding frames, and following keys that may no longer exist. I want a test that mutates that same layout at random and drives every public operation. Undefined behaviour, out-of-bounds reads or uncaught non-std exceptions should then surface, especially under ASan and UBSan.

I use a seeded std::mt19937 so that failures reproduce. The test runs 30 rounds. In each round, every key gets one mutation picked from six cases. It can be replaced by up to 24 random bytes, truncated to a random prefix (possibly empty), have one byte XORed with 0x5a, or be erased. The remaining two cases leave it untouched, so some databases stay partly valid. The erase case has to advance the iterator through erase() and skip the normal increment. Byte flipping must check for an empty value before taking a modulo.

Inside a try block, the test constructs database_reader and calls summary(). It then calls read_frame() with counts that include 0, 12 and 4294967295 to hit the bounds, seeks to 0, and steps 20 times through current_frame, current_key and advance. Readers that survive are registered with a database_registry. Afterwards frame_lookup runs for each snapshot entry's session and dpp_start, with std::exception tolerated there too. That exercises the named lookup path on damaged data rather than just the raw reader. The assertions require survived plus refused to equal 30, and both counts to be non-zero. This proves the mutations really produce both outcomes and do not make every round trivially fail or pass. If the reader currently crashes or throws something outside std::exception, the reader code will need hardening as well, and the test will show where.